An axis can end up with far too many labels. When the label step is tiny compared with the range, the number of tick positions is capped, but the labels are not: every value in the range still gets its text formatted and a label made, and drawing then slows to a crawl. Separately, on ranges far from zero the label walk can run well below the range and produce many spurious labels. An axis should keep a bounded number of labels, in drawing order, and far from zero its labels should stay within about half a step of the range. Small rounding near zero must still be tolerated.

Today ComputeAxisTicks walks the values from LabelValues and stores each pixel through a small keep lambda. That lambda stops adding positions once it reaches kMaxTickPositions. The label branch has no such check. It pushes a label and calls labelText for every value that passes the inside test. So with a step of 1 over 0..5000 on a 400-pixel axis, the positions stay bounded while thousands of texts are still formatted. I want the labels bounded by the same limit, and labelText not called at all once the limit is reached, since formatting is the costly part. Because one constant now bounds both labels and positions, I am renaming it kMaxAxisMarks rather than adding a second limit that could drift from the first.

The walk runs from the top down, so keeping the first entries keeps the top of the axis. The new test pins this down with step 1 on a bottom axis from 0 to 5000. It checks that labels and positions both come out at exactly kMaxAxisMarks and that the text callback runs exactly that many times. The first label should read "5000" and the last should read 5001 − kMaxAxisMarks.

The second problem is in LabelValues. Its lower end allows some tolerance for rounding, and that tolerance grows with the values. Far from zero it probably becomes wide enough to keep labels many steps below the range. I still need to look at how the bound is computed there. The goal is that it stops no more than half a step below the low end. A good test case is a range 24 wide at about 5.5e16, where doubles lie 8 apart, so each step of 10 actually moves by 8 or 16. There I expect at least one label, no more than four, and every value between low − 5 and high. The test must also protect the near-zero case: 0.3 − 0.1 − 0.1 lands just under 0.1, and LabelValues(0.1, 0.3, 0.1, false) still has to return three labels. The existing cases around ±1e20 must keep passing.

Alongside this, the headers are moving into chart/axis/, and the oscilloscope chart helper is now included by its full path under tests/chart/. This test's includes follow both moves.